When a folder or archive with many images is opened, thumbnail requests are served strictly in the order they were queued. The ones the user is actually looking at may wait behind hundreds of off-screen renderings. Thumbnails that were dropped for memory and are scrolled back into view also land at the back of the queue. The result is that the visible list stays full of grey placeholders for a long time. The thumbnails currently in view and still waiting should be rendered first, in the order they were asked for, while everything else keeps its relative order.

Today the messages header defines request, result, quit, cancel and worker-finished events. Every TThumbFileInfoData is posted with PostThumbRequest and appended to the control's PendingRequests, which Dispatch pops from the front. The only way to act on that queue from the main window is to add to it or cancel all of it. There is nothing that says "these matter now". That is why in-view placeholders wait behind whatever happened to be queued earlier.

I want a new message type, ThumbPrefer, carried through the existing TThumbMessage template. Its payload is a list of image indices plus the list generation they belong to. The generation matters because a list can be cleared and refilled while requests of the old one are still queued. An index alone would then match a stale request. I am not cancelling and re-posting requests, because that would lose ownership bookkeeping and race with running workers. Reordering the existing queue in place is simpler. It also leaves requests already handed to a worker alone.

On the control side, Prefer builds an index-to-rank map once, so each waiting request is examined once even for a whole archive. It stable-partitions the matching requests to the front under Lock and stable-sorts only that front part by rank. Indices that name no waiting request are ignored: another generation, already rendering, or already done. The header also needs <vector>, the control window's message switch needs a ThumbPrefer case, and the doc comment listing the window's messages should mention it. The acquisition code needs a callback to post preferences. The main window forwards them only while the thread window exists.

Tests should pin down a few cases. Preferred requests start in preference order. The rest keep their original order behind them. An index of another generation changes nothing. A request already running is unaffected, so the pending count stays the same. On the acquisition side, I want to check that in-view renderings are preferred once per change and that a given-up thumbnail is re-requested without being requested twice.